A recorded video of a text-mode program ends the moment the program exits, and it never shows the blinking cursor. The live window, by contrast, keeps the closing screen on display until a key is pressed. The video should show the cursor blinking as it does on screen. After a run that ended well, the video should also keep showing the final text screen for the hold time, capped at --to, so viewers can actually read it.

Right now VideoFile passes only TextScreen to ShowText, both on a mode change and on every Advanced call in text mode. The picture has no idea where the cursor is, so frames come out without one. Frame() is also independent of time, so even if the picture knew the cursor position it could not blink it. Once the run ends, the machine is gone and nothing more reaches the sink. I'm passing ConsoleCursor() along with the text, and Frame takes the frame's instant so the cursor can toggle on the retrace clock.

For the hold, Capture keeps calling Advanced past the end. During that time TextScreen and ConsoleCursor() no longer describe a live machine, so I'm adding a Holding(result) hook. It shows result.textScreen and result.cursor, and sets holding_ so Advanced stops re-reading the globals. The alternative is to re-read those globals and trust that they stay untouched, but the result is the authoritative final picture. Holding only happens for text mode, so I check finalMode here as well. A test should check that the held frames match the last screen, that the cursor blinks during the hold, and that the output stops at --to.